The "name contains" search in the partners register misbehaves in a few cases. It should run onward from the current partner, with the current one counting. When several partners share the same value in the current order, it must continue to the later ones and never return to one before the current partner. It must match Czech letters regardless of case (for example "ŽELEZ" finding "Železářství"). It must also work when the current partner has no name. Separately, when the register opens as a chooser ordered by name, the order label should read "Nazev" to match that order.

The onward search goes through Table::locate with fromCurrent and contains. The current partner or one after it in the current order is found by comparing the order fields and rowid. Table::afterCurrent and afterRow build only strict comparisons: ">" or "<" on the row tuple, or on rowid in the last step. "The current one counts" has to be bolted on separately in locate's fromCurrent branch, and among partners with equal order values that is where going back to an earlier one can happen. I want afterCurrent and afterRow to take an inclusive flag that turns the comparison into ">=" or "<=". Then "this row or later, with rowid breaking ties" is a single condition, and locate's fromCurrent branch can use it in place of its own handling. The anyNull path and the tuple path both need the flag. That path probably matters for the nameless partner.

For the contains case with case folding, locate currently adds a GLOB prefilter built from caseInsensitiveGlob with a leading "*". A GLOB that starts with "*" costs more per record than czech_fold does, so the prefilter gains nothing there. I'll keep the GLOB only for partialKey without contains. Contains then rests entirely on czech_fold, which also decides uppercase Czech letters like Ž correctly. I still need to check that czech_fold folds all Czech capitals the way the test expects.

The chooser is separate. VyberFirmu sets chooser mode with the "Nazev" order, but the order label is probably never refreshed. Calling ukazPoradi("Nazev") before showRegister should make LabelIndex agree with it.

The test should pin each case down. I'll add a nameless partner that sorts first and step past it, so the existing expectations still hold. I'll also add a second partner with the same short name as partner 3. From 3, "duplik" must land on 6. From 6, "stavby" must report "Nenalezen žádný záznam" and not jump back to 3. From the first, nameless partner, "ŽELEZ" must find 4. In the chooser test, LabelIndex must read "Nazev" while the dialog is open.